In the stream builder used by the fuzz test, the "repeat" operation copies everything from the start of the last building operation to the end of the stream. After an earlier repeat, that range already holds the repeat's copies, so a second repeat copies several images but records only one expected image per copy. The image check then disagrees with the actual stream. Each repeat copy should add exactly one image, matching the recorded expectations.

In build, `last` marks where the last non-repeat operation's bytes begin, and the repeat case (op 5) builds `again` from `last` to `s.end()`. Because a repeat does not update `last`, anything a previous repeat appended still lies between `last` and the end of the stream. A second repeat therefore copies the original bytes plus every earlier copy, yet each copy calls add_image only once with `last_image`. The expected image list ends up shorter than what the stream holds, and check_images probably reports a false mismatch. The same growth also makes `again` expand quickly toward kMaxStream.

My fix is to also record where the last building operation ended: a `last_end` set to `s.size()` together with `last`, `last_image` and `last_bad`, inside the existing `op % 8 != 5` branch. The repeat then copies the half-open range [last, last_end). I could instead reset `last` after a repeat, but that would make the next repeat copy nothing or the wrong bytes, and it would lose the meaning of "the last operation". Edge case: a repeat before any building operation has `last` and `last_end` both at 0, so it copies nothing, and add_image is then called with the still-empty `last_image`. Separately, in check_images I compute `ending(calls)` once before the loop instead of on every iteration. That is a tidy-up. A test should run two repeats in a row after one image-producing operation and confirm that the stream length and the expected image count grow by one copy's bytes and one image for each copy a repeat makes.